The simulator only ever plays its small built-in sample project. That makes it useless for exercising the mixer and engine at scale, for example a preset with tens of thousands of resources. I want to be able to ask it to play a generated project with a chosen number of groups and resources, each resource with one play event. Writing the editor project file should then write whichever project the game actually plays.

Today SimParseOptions knows the duration, verbose and write-editor-project options, and the usage text describes the write option as writing the sample editor project. I'm adding two number options, --groups and --resources. They share one parse branch that points at the right field of SimOptions and rejects anything that isn't a positive number, with an error naming the option. Zero is rejected here because zero in the options already means "not asked for", so accepting it would silently fall back to the sample project.

Either option may come alone, so I fill in the missing one after the loop. Groups alone gives ten resources a group. Resources alone gives one group per thousand resources, rounded up. Neither leaves both at zero, and the sample project stays. The groups-times-ten product can overflow 32 bits on absurd input. I'm leaving the check on whether the sizes fit to SimUseGeneratedProject, which main calls before anything else runs. Its size limits (at most 65535 resources a group) still need a look. The usage text and the printed message change from "sample" to plain "editor project". Tests should pin down zero and non-numeric rejection and both defaults, including the rounding at 1000 versus 1001 resources.